Several test files contain lines that run past the project's line-length limit, so they fail the formatting check and are awkward to read. In the graphics device test, one assertion with a trailing comment is the offender. Bring these lines within the limit without changing what any test checks.

In `AnyFailureInInitLeavesItClosed`, after `Init()` the test compares a tuple of the surface's width, height and pixel format against `std::tuple(120, 160, PixelFormat{0})`. A trailing "half the screen" comment sits on the same line, and the line is probably past the column limit that the other test files are now being brought under. The assertion on its own is fine; the trailing comment is what pushes it over.

I could let the formatter break the `EXPECT_EQ` arguments across lines, as the socket tests do. Here, though, moving the comment to its own line above the assertion is cleaner. The expected tuple stays on one line, easy to compare at a glance, and the note still explains why 120 by 160 is expected. Nothing about the test's behaviour changes, so no new test is needed. The existing test should simply pass as before, and the formatting check should accept the file.